When the player window is smaller than the screen and the quality button sits near its right or bottom edge, the quality menu can open partly or wholly outside the player. It hangs into the desktop beside the window, because Qt only keeps it on the screen. The menu should always open inside the player window. It should flip left or upward when there is no room, and it should never cover the button that opened it.

Right now the QualityMenu's choices menu is placed by Qt, and Qt clamps a popup to the screen, not to the parent window. For a player window smaller than the screen, a button at the window's right or bottom edge gets a menu that spills past the window. My plan is to override showEvent on the menu subclass. By then the size is known and the window is not yet mapped, so the menu appears in one place only. There I compute a position from the button's global rect, the window's global rect and the layout direction. The menu goes under the button, starting at the leading edge, if it fits. Otherwise it aligns to the trailing edge. It goes above the button when there is no room below and there is room above. Finally it is clamped into the window so that a menu larger than the window still shows its start. Right-to-left swaps which edge counts as leading.

The test needs to pin down all four corners. The window is 480×320 at offset 60,60, and the button is 90×30 in each corner. Each row fills the menu with several choices, including wide CJK labels, and pops it under the button. It then checks that the window geometry contains the menu geometry and that the menu does not intersect the button's global rect. Covering every corner tests the flip on each axis and on both together.